When the program is started with --help, the output is mixed. The description is Russian, but the FILE argument is described in English, and Qt's own help lines (options, usage) are in English too. The program speaks Russian everywhere else, so the command-line help should be fully Russian as well, including the positional argument.

Today main builds the QCommandLineParser and calls options.process(app) before any translator is installed. The Qt texts for --help and --version therefore come out in English. The translator is loaded only later, inside run_program, through load_russian_texts. On top of that, the positional argument's name, description and syntax are hard-coded in English. I'll call load_russian_texts(app) in main right after the application metadata is set and before the parser is built. I'll also rewrite the argument as "ФАЙЛ" / "[ФАЙЛ]" with a Russian description. Moving the call out of run_program would break anything else that calls run_program directly. So instead I make load_russian_texts idempotent: it returns early when the app already has a direct QTranslator child.

That early return assumes nothing else parents a translator to the app before this point, and that is probably worth a look. A test should check that a second call installs no second translator. It should also check that --help prints Russian Qt lines when qtbase_ru is available.